Many of our Qt dialogs build their chrome by hand. Each one repeats the same code: it sets the object name, sets the title and sets a 9-point 宋体 font. It then creates each OK/Cancel-style push button, names it, turns off auto-default, wires its clicked signal through Guarded, and lays the buttons out right-aligned in a row. The tree-edit base dialog and the type-edit dialog in this file both repeat this. I want these dialogs to share one common way of doing it, so the look and behaviour stay consistent and new dialogs are short to write.

In this file, the TfrmTreeEditBase constructor sets its object name to "frmTreeEditBase" and builds a 宋体 9-point font, with no window title. TfrmTypeEdit creates btnOK ("确定") and btnCancel ("取消") by hand. It gives them object names, sets autoDefault to false so Enter does not fire them (the TEnterChain handles Enter), and connects each clicked signal through Guarded to btnOKClick and btnCancelClick. It then builds a QHBoxLayout with a leading stretch and the two buttons. The same block appears almost word for word in the house-info query, reminder, enter, password and about dialogs, so it belongs in shared helpers.

I'll use three helpers. SetupDialog takes the name and title. For the base dialog I pass an empty QString, because it never set a title, and the title should probably stay unset rather than become something new. AddDialogButtons is a template on the dialog type and takes a list of member-pointer/name/caption/slot entries. Member pointers let the helper assign straight into btnOK and btnCancel, so later code such as the layout can still use those fields. NewButtonRow returns the stretched horizontal row. I could keep a local lambda in each file instead, but that would still repeat the autoDefault and Guarded details per file.

Edge cases: the buttons must exist before NewButtonRow reads them, so the helper call stays where the old creation code was. The helpers must keep the exact object names, autoDefault(false), the Guarded wrapping and the stretch-first order. Tests should check findChild by "btnOK"/"btnCancel", that autoDefault is false, that clicking reaches the slots, and the dialog's objectName and font (宋体, 9pt).